Launch always blocks until the new process waits for input, for up to 5 s. That is wrong for a test that has to see every window a short run shows, such as a quiet uninstall or a run that only reports an error and quits. By the time Launch returns, such a run may already be over. Tests need a way to start a process and return at once.

Today Launch builds the command line, creates the process, closes the thread handle and then calls WaitForInputIdle on the process handle with a 5000 ms limit before returning. For a program that asks nothing, that wait can last until the run has already shown its windows and exited. A caller that wants to watch its top-level window captions with EnumWindows while it runs then gets nothing to watch. I add a trailing bool waitIdle that defaults to true, so existing callers keep the wait unchanged. Only a caller that hands the process to a watcher like the new CaptionsUntilExit helper passes false.

A separate launch function would duplicate the CreateProcess setup, and moving the wait to every caller would touch many sites. So a defaulted parameter is the smallest fit. I update the declaration comment so it says why someone would turn the wait off. The definition takes the same parameter.

A test should launch a short quiet run with waitIdle false and check two things: the captions are still collected, and the exit code arrives.